The Qt build of Kartovan+ starts, but all it does is open an empty frame sized to the screen's work area. The game does not run in it. It reads no settings and saves none, and it has no sound, card pictures, portraits, help or printing. A file named on the command line is ignored, and starting the program a second time opens a second window. The Qt program should start the real game with all of these working, and it should reuse an already running instance of the same edition. Until then the Qt port cannot be used to play.

Today `main` chooses the resources with an edition macro and creates the `QApplication` and the `QtHost`. It takes the primary screen's available geometry as a work area and creates a bare `AppFrame` in it, then runs the loop. No `CSkatApp` is ever created, so there is no game state, no settings and no services. The frame is only a placeholder window. To fix this, `main` has to become the real start-up sequence, and the order of the steps matters.

The resources come from the edition setup through `ThisEdition()`, which replaces the preprocessor branch. The command line is read only after `QApplication` has taken its own options out of argv. After that, `argv[1]` is the file to open, if there is one. If there is a file and `QtInstance::HandOver` delivers it to a running instance of the same edition, this process exits with 0. Otherwise it listens on the edition's server name itself. The settings file has to be loaded before anything reads it, which means before the host and the app. Its message is traced only after `InitInstance`, probably because tracing is not ready before then. That still needs a look.

Next come the services. I create the `SdlSound` and `CardPictureStore` locals and register them with tavlo. I also set `g_Shell.PortraitLoader` to a lambda that captures `portraits`. These are raw pointers and captured references sitting in globals, so they must be cleared before the objects they point to are destroyed. A small RAII guard declared after those locals does this. Locals are destroyed in reverse order, so the guard runs before them and nulls the pointers while sound, pictures and portraits are still alive. Help, shell and printing go through `InstallQtDesktopServices`. It gets the program folder, the help folder for the edition code, the help title string and the edition's missing-help page.

The frame's bars are the part I first wanted to do inline in `main`. I put the wiring in a header-only `program::AttachProgramFrame` instead, because the screenshot tests have to exercise exactly the same wiring. That function attaches the menu, tool bar, status bar and accelerators. It also sets `g_Shell.Desktop` and `WorkArea` to the screen areas minus the bars' margins. On Qt the bars sit outside the client area, so `main` sets `g_Shell.FrameBarsOutside`. The frame code has to respect this. `ArrangeChildren` and `LayoutFrame` use a `BarsHeight()` that is zero in that case, so the view fills the whole client area.

Once the desktop is the room left beside the bars, its origin is no longer 0,0. Several places assumed it was. Centring now adds `Desktop.left` and `Desktop.top`. The ideal size uses `Width()` and `Height()` of the work area instead of its right and bottom edges. `WindowPosition` clamps to the desktop's left and top edges instead of to 0. A second screen with a non-zero origin is handled by the same change. Separately, `Paint` should not take the nothing-played early return when `GameRunning` is set, so that cards sliding during a deal in IDLE get painted back.

For shutdown, `host.Run()` returns when the frame closes. Then `ExitInstance` saves the game's files, and after that the settings are written back. If `InitInstance` fails, the program returns 1 and does not save settings. Tests should check these things: the view fills the client area when the bars are outside; the frame stays centred and clamped inside a desktop whose origin is offset; with the bars inside, the headless layout keeps the old tool-bar offset; the services are cleared when the program ends; and a hand-over to a running instance makes the second process exit without creating a window.